In the Lager (Sokoban) door, what happens after a level is solved is decided by the dialog, not by the game. Whether the door closes, or the first level follows after the last one, depends on repaints, the modal result and level text held by the window. That rule cannot be checked without the window, and it is easy to break. The game model should own it: a solved level that is not the last one ends the door and stays won, and the last level leads back to level 1. "Zurücksetzen" should reload the current level.

Today the dialog keeps the level lines in `levels_`. `D1C` reloads the level from them and repaints, and `P1P` calls `locateElf` on every draw and then runs the dialog's `test`. That `test` checks the modal result and whether the board is solved. It then closes with `mrOk` or sets `game_.level = 1`, and calls `D1C` again. So the end rule lives in window code and runs from a redraw. The `ModalResult() != mrNone` guard only exists so a level that is already solved when loaded, or a repeated paint, does not close the door twice.

I want the rule in `Sokoban`. `load` keeps the text, so a restart or the next level needs nothing from the dialog. A `restart` reloads that kept text and runs the end test. A game-side `test` ends the door when a solved level is not the last one, reloads that level, and after that tests nothing more. On the last level it moves to level 1 instead. `status()` then reports Won once the door has ended, even if the player moves on or restarts. The dialog's `test` shrinks to "close when Won". Repeated paints only set `mrOk` again, which does no harm, so the guard can go. The dialog runs the game test after any move that changed the board, and once after loading in the constructor, which covers a level that is solved as it loads. `P1P` no longer needs `locateElf`, because loading finds the elf. The `levels_` member and its header comment go away.

Tests should cover both branches: a last level that is not the current one gives Won on the same level, and a last level equal to the current one gives Playing on level 1 with the elf placed. Won must persist through moves and restart. Restart must bring back the starting layer.